The fit command is about to accept other curve models, and an ellipse fit has no coefficient file (kelmar.coe). If a folder already holds a kelmar.coe from an earlier eight-centre run, an ellipse run writes its other files beside it. The folder then holds a coefficient file that does not belong to the results next to it. I want the set of output files to be able to take such a stale file away as part of the same all-or-nothing step. It should go only when the whole set lands, and stay exactly as it was when the set fails.

Today an output set only writes files. Each member has a temporary that `commitOutputSet` checks, fsyncs and moves over its target. Before the moves, a previous file at the target is kept as a backup, either moved away or as a second link (`linkedBackup`). If a move fails, every member already handled is rolled back: a member whose target existed gets its backup renamed back, and the others have the new file unlinked. Nothing in this can express "this name must not exist afterwards". So the writer of an ellipse run cannot clear out a kelmar.coe left by an earlier run. Deleting it by hand before or after the commit is wrong either way. Before, a failed commit would lose it. After, a crash would leave the folder mixed.

I'll make removal a kind of member rather than a separate step, so it rides on the existing backup and rollback machinery. An `OutputMember` gets a `removed` flag and has no temporary. `removeWithOutputSet` adds one for a name, unless a member with the same shown name is already in the set. Its target is the folder path joined with the bare name. The pre-commit loop uses `lstat`, so a symbolic link left behind is itself what goes, not the file it points at. A directory at that name fails with EISDIR. Any error other than ENOENT fails with "cannot remove …". An absent name simply records `existed = false` and is left alone.

In the move loop the backup step still runs for a removed member. When the backup was a rename, the name is already gone. When it was a second link, I unlink the target, and a failure there fails the set like a failed move. On rollback, a removed member that existed comes back through the same rename of its backup. A removed member that did not exist must not have its target unlinked, because nothing was ever put there. On success the backup is unlinked as for any replaced file. The failure sentence says "cannot remove X" when the failing member is a removal and keeps "cannot move X into place" otherwise. `dropTemporaries` must skip removed members, since they have no temporary to unlink. I'll use `std::any_of` for the sentence, so the file needs `<algorithm>` if it lacks it. I still need to check that the backup step itself copes with a member that has no temporary. I also need to check that the caller in the fit writer registers the removal when the model is an ellipse.

I'm choosing this over having the caller delete the file. The set already promises that a failure leaves every earlier file as it was, and the stale coefficient file should fall under that same promise. It also keeps the folder lock and the ordering in one place.

Tests should pin down several cases. The stale file goes when the set commits with no failure. It is put back when the first move fails and when the last move fails. It is put back when no other previous files stood in the folder. A name with no file is left alone without error. Each case should also confirm that no temporary is left behind.